Two problems in the main window. In the private-label edition, the banner picture on the toolbar's about button is squeezed into a small square icon, so the wide, low banner is hard to make out. Separately, when the user closes the program, the backup offer comes up while the main window is still on screen, and an open help window can stay around as well. The banner should keep its proportions, and the backup question should appear on its own after the program's windows have gone.

Today loadMainWindow sets the loaded banner as the plain icon of the lblBanner action. The toolbar button then draws it at the bar's square icon size, so a wide image shrinks to fit. I will move this into a small helper, showBannerTool. It sets the icon as before, then gets the button from m_toolBar->widgetForAction and gives that one button its own icon size. I prefer this to enlarging the whole toolbar's iconSize, which would blow up every other tool. The height is the banner's own height capped at 48, but never less than the bar's icon height. The width follows from scaling the banner into a box ten times that height with Qt::KeepAspectRatio. A very long banner is therefore held to a width of ten times that height, and comes out lower than that height. If the widget is not a QToolButton, the icon alone is set, as today. This needs the QToolButton include.

In closeEvent, once the event is accepted, I will call shell::closeHelpWindow and hide() the main window before calling offerBackupOnExit. The backup question then stands alone on screen. Help appears to be moving into its own in-program window, which is why closing it here matters; that still needs a look. Tests should pin down that the banner button's icon size keeps the banner's aspect ratio at the bar's height or more. They should also check that by the time the backup hook runs, the main window is hidden and no help window is shown.